Both button panels, the tile button panel and the button edit panel, carry their own copy of the notification-handler plumbing: each creates a handler, forwards incoming notifications to it, removes entries on unregister and drops it on teardown. The two copies have drifted. If the handler cannot be created, the tile panel reports success while leaving its button unwired, and the edit panel reports a failure. I want these panels to route notifications through one shared path so they behave the same way, fail loudly when wiring fails, and stop repeating boilerplate.

Right now each panel owns an `m_handler`. `LButtonPanel::Initialize` calls `Handler::Create(this)` and, if that returns null, returns `base`, which is a success code. The panel then never resolves its `color`, `viewPanel` or `button` children and never registers `OnLeftClick`. `LButtonEditPanel::Initialize` creates the handler only if it is not already set. Its `bind` lambda passes `KX::E_FAIL` to `ThrowIfFailed` when the handler is missing, so that panel throws where the other one quietly carries on. Both panels override `ReceiveNotification` to try `m_handler->Dispatch` before falling back to `KX::LPanel::ReceiveNotification`. Both override `UnregisterForNotification` to call `RemoveNotification` before forwarding. Both null `m_handler` in `BreakCycles`.

The real problem is duplication. Near-identical code in two classes has already split on the failure path, and every new panel that wants member-function notification callbacks would have to copy it a third time. The handler also holds a back-pointer to `this`, which is why `BreakCycles` has to clear it. That is one more step each copy has to remember.

I plan to move the plumbing into the shared base, probably the same `LUIModuleLeaf` that `BreakCycles` already chains to, behind a `Bind(memberFn, sender, name)` helper. The helper will own the handler, create it on first use and hand back a `KXRESULT`. Each call site then becomes a single `ThrowIfFailed(Bind(...), method, path, line)`. Both panels then pass a failure up the same way, through `ThrowIfFailed`, instead of the tile panel silently returning success. I considered a smaller step: fix only the early return in `LButtonPanel` and keep the overrides. I rejected it because it leaves the dispatch and unregister overrides duplicated, and those are exactly what drifted. The trailing `0` that `SetNotification` takes is not needed at the call sites, so `Bind` should default it.

Several things outside these functions have to move too. The headers need `m_handler` and the `ReceiveNotification` and `UnregisterForNotification` declarations removed. The base needs its own overrides of those two methods that dispatch to registered callbacks first and otherwise defer to `KX::LPanel`. The base's `BreakCycles` must release the handler, because the panels' `BreakCycles` no longer do. I still need to confirm the base's inheritance chain reaches `KX::LPanel` the way these panels expect. `Initialize` calls `KX::LPanel::Initialize` directly while `BreakCycles` goes through `LUIModuleLeaf`. The callbacks' signature, a distributor plus a notification returning `KXRESULT`, has to type-check through `Bind` for both derived classes, so `Bind` will probably need to be a template over the member-pointer class.

For edge cases, a re-entrant or repeated `Initialize` on the edit panel used to reuse the existing handler. `Bind` should behave the same way, with lazy creation and no replacement. Creating the handler can still fail, but the failure should now raise through `ThrowIfFailed` instead of being ignored. Unregistering a sender and name that was never bound must stay harmless and still reach the `LPanel` implementation. Notifications that have no bound callback must still fall through to `KX::LPanel::ReceiveNotification`. After `BreakCycles`, an incoming notification should find no handler and also fall through, not crash.

Tests should check that `NID_LEFT_CLICK` from the `button` child reaches `OnLeftClick`, and that each control bound in the edit panel reaches `OnParametersChanged`. They should check that after `UnregisterForNotification`, the same notification no longer reaches the callback. They should check that unrelated notifications still reach the `LPanel` path, that `BreakCycles` releases the panel, and that a failed bind surfaces as an exception from `Initialize` in both panels.